When a profile is turned into the sing-box run config, numbers are not always carried over as written. An integer beyond 64 bits (for example an `up_mbps` of 18446744073709551616) quietly becomes a rounded double, so sing-box runs with a value the profile never had.

A profile nested absurdly deep is worse: it runs the writer out of stack at every boost start.

Each number should reach sing-box exactly as the profile wrote it, or the start should stop with an error that names the key. Over-deep profiles should be refused with a clear message rather than crashing. The profile digest should refuse them too.

Today `build_run_config` probably reads the profile with the ordinary JSON reader. That reader turns an integer outside 64 bits into the nearest double, and writing the config back then emits the rounded value. Nothing tells the user. Nesting is not bounded either, so a profile of tens of thousands of opening brackets is taken apart level by level. The writer overflows the stack, and this happens on every boost start because the profile is rebuilt each time.

The JSON layer is getting a `kJsonMaxDepth` of 512 that every reader enforces, and an `exact_numbers` read option. With that option, a number the model would change is refused, and the error names its pointer, like `"/outbounds/0/up_mbps"`. For the run config I want the exact reading rather than changing how numbers are read everywhere. Other readers should keep reading as before, but what goes to sing-box must be byte for byte. The depth limit needs no special option, since every reader refuses past it. The run config and the digest should therefore both fail early with "nested deeper than 512 levels" instead of recursing. `digest_profile` probably has to pass the reader's error through; I still need to check how it reports failure.

The edges to pin down are the integer limits themselves. 18446744073709551615 and -9223372036854775808 must pass unchanged, and one step past either must be refused. A 400-digit run of nines must be refused as well. Non-integers like 0.1 and 1e+300 are already doubles and must come out exactly as written. The refusal message should carry the pointer and say the number does not fit in 64 bits, so the user can find the key.

In the run-config tests I check every case by its exact text: either `"up_mbps":<number>}` appears in the output, or the error contains the expected refusal. For depth, I build a profile with 66000 nested brackets under a sibling key of `outbounds`. I run it both without multipath and with a multipath selection, since those paths may walk the document differently, and expect the depth message each time. Finally I assert that `digest_profile` refuses the same text. That needs the digest header included in this test file.